The host-level tests for the Channel strip, Compressor and Quenby each carry their own copy of the same fixture (loading the deliverable, a data-home guard, a textOf helper) and the same hand-written loops for identity, latency, names/defaults and display texts. The copies have drifted: Channel checks fewer identity facts than Compressor, and a table sized by a literal count can go stale unnoticed. I want one shared way for every effect's host test to load its plug-in and make these standard checks, so each effect states only its data and all get the same coverage.

Right now ChannelHost derives straight from ::testing::Test. Its SetUp calls loadPlugin(HV_CHANNEL_PLUGIN) and asserts the result, and the fixture declares a ScopedDataHome, a unique_ptr<host::Instance> and a textOf helper that sets a parameter and reads back its display. QuenbyHost and CompressorHost hold the same members almost word for word. The test bodies repeat too: a block of EXPECT_EQs for identity, a loop of rate/latency pairs, a fixed-size table of names and defaults walked with a literal bound of 41, and an array of index/value/text cases walked through textOf.

The repetition is only part of the problem. The copies have drifted apart. Channel's identity test checks the effect name, unique id, parameter count and input count, and nothing else. Compressor also checks the product and vendor strings, the output count, double replacing and an input pin. Nothing says which of these checks every effect should pass. The names table is declared table[41] and looped to 41. If the plug-in gains a parameter, the test keeps passing and skips the new one. If the table has fewer initialisers than its declared size, the leftover rows are zero-filled and compared as nulls.

So I'm putting the shared parts in one support header next to PluginTest.h. It will hold a HostFixture base with load, textOf, the data home and the plugin pointer. It will also hold free helpers for identity, latencies, names and defaults, and display texts. I'm not building a deeper fixture hierarchy with virtual hooks. The helpers take a host::Instance& and a brace-list of rows, so each test body reads as plain data plus whatever one-off checks it needs. Channel still needs textOf for the GTThresh/GTLoThr follow-up checks, so the fixture keeps it. The fixture is templated on its base, defaulting to ::testing::Test, so a parameterised fixture can reuse it later.

There are a few details to get right. The ScopedDataHome member has to be declared before plugin: members are constructed in declaration order, and the plug-in reads its settings when it loads. Destruction then runs in reverse, so the plug-in is gone before the data home is. ASSERT_TRUE inside load only returns from load, but gtest skips the test body after a fatal failure in SetUp, so the old guard still holds. In Channel's latency test, the check that turning LimitOn on keeps the delay at 33 depends on 22050 Hz being the last rate applied. The latency helper probably sets each rate in list order, and I need to confirm it leaves the final rate in place. The names helper should first compare numParams against the row count, so that a stale table fails loudly. Its optional text field lets Quenby keep checking default texts while Channel and Compressor leave it out.

The identity helper takes the stricter set as its standard for every deliverable: the product string equals the name, the vendor is "Halvern Software", there are two outputs, canReplace, canDoubleReplace and hasEditor all hold, and every declared input pin exists. This is new coverage for Channel and Quenby, and I need to check that both actually report an editor and the vendor string before relying on it. Compressor's inputPin(3) check becomes part of the helper's loop over all four inputs.

For Channel, the tests should keep pinning the same values as before: 41 parameters and 2 inputs, a latency of 66 at 44.1 kHz, the 48/96/44.1/22.05 kHz latencies of 72/144/66/33, the full names-and-defaults table, and every display case, all unchanged. The identity and row-count checks come on top of these.